Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some short functions sit on a single line, several case labels share one line, and a few tables and comment columns are misaligned. Each time someone runs the formatter over a file they touch, unrelated reflow ends up mixed into their change. I want these files brought to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and running the formatter is a no-op.

This test file is out of step with the formatter in a few ways. The one-line `text` helper puts a whole function body on the same line as its signature. The signature of `expectSavedLog` runs past the column limit. One row of the delete-mode case table in `DeletesReportTheLoggersStatus` is too long. So is the `EXPECT_FLOAT_EQ` chained with `<< i << " " << slot` inside `FullLoggerDownloadThroughThePty`. The initializer rows of the configuration-length cases are also padded to different column positions than the formatter would choose. None of this affects behaviour. It does mean any real edit to the file picks up a lot of unrelated reflow.

The same drift shows up in the decoder tests, the realtime command, the simulator options header and the simulator source. There, `case 40: case 41: ...` shares one line, the `at` helper is a one-liner, and trailing comments in `AlderOptions` are aligned to different columns. I could hand-wrap only the worst lines here. But then the formatter would still disagree on the rest, and the next person would hit the same noise. The sensible approach is to run the formatter with its existing configuration over every affected file and accept its output as-is. I won't invent my own wrapping choices or change the configuration to fit the current code.

The edge cases are the places where the formatter's output could change meaning or readability. Wrapped streaming expressions, such as `<< i << " " << slot`, must still attach to the same assertion. Brace-initialized case tables must keep the same values in the same order; only the padding between entries may change. Comments in hand-laid-out byte tables, like `kTwoRecordPackage`, have to stay next to the bytes they describe even though the formatter repacks the rows. I'll check that each comment still labels the correct group. Nothing beyond whitespace and line breaks should differ. No identifiers, literals, strings or control flow change.

No new tests are needed, because behaviour is untouched. The useful check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build would pin that down. Whether the project already has one needs a look before I rely on it.